A horizontal axis drawn in a 3D chart needs its grid to behave predictably, and no test holds it to that. When the axis is behind, each grid line should run on the back wall at the axis' grid depth, plus a side line from there part way toward the front. The HideBackGrid and HideSideGrid options should suppress each part separately. When the axis is in front, there should be one line at depth 0. Ticks stay at the axis' own depth in every case. Building an axis should also not fire its change notification while it is still being set up.

Today the TAxisDrawParts constructor hands the change event straight to the Axis, Ticks, TicksInner, MinorTicks and MinorGrid pen constructors. If a pen fires OnChange while it takes its defaults, the owning axis gets told about a change before it is fully built. It would probably react on half-initialised state. To be safe, I build the pens first and attach `changed` afterwards, in one loop over the five pens. Title still gets the chart as before. Passing a flag to suppress notification would also work, but it spreads into the pen class. Wiring the event late keeps the fix local. I still need to check that no caller relies on an early notification.

For the grid, I am adding a table-driven test on a horizontal TGriddedAxis with View3D on and GridZ at 50. It covers four cases: behind with both parts, back hidden, side hidden, and in front. Only the calls tagged " grid" are compared. Behind should give a back line at depth 50 and a side line from 50 down to 25, half the depth. Hiding the back or the side grid drops exactly that call. In front gives a single line at depth 0. The test also pins the outer and inner tick calls at depth 0 in every case, so the grid depth cannot leak into the ticks.